On the interference panel, screen reader users hear only raw positions for the amplitude, phase shift, source separation and time factor bars. They should hear the same wording the visible labels show, with units. The spoken field description should also report phase shift and amplitudes.

Right now the interference panel builds these labels' text inline. The amplitude lambda concatenates "Amplitude: " with the position. percChange writes "Phase Shift: " with 4 * perc->value() and " Degrees". SmoothChange writes "Actual Separation: ". A reader adaptation that speaks a bar like its label needs that same text as a function of the position. So I'll declare amplitudeLabel, phaseShiftLabel, separationLabel, plus phaseShiftDegrees for the 4-degree step, next to the existing wavelengthLabel. The panel and the reader hookup then share one source, and the visible and spoken wording can't drift. A per-panel lambda would duplicate the strings instead.

The time factor also needs its tick interval for a speed readout. animationInterval takes the bar's maximum so the rightmost position yields the shortest tick, and never zero. I still need to check that it matches the interval the timer actually uses. Tests should pin the exact label strings, 4 * position for degrees, and that the interval shrinks toward the right.